The main dialog's command handlers return nothing. Whoever dispatches a menu item or button cannot tell whether it worked, failed or was cancelled. The only sign is whatever message box the command showed, so tests and any later caller have to infer the result from side effects. Every command on the main dialog should report how it ended. This covers the settings read/write commands, the sub-dialogs, update, calibration, port selection, help, "Ende" and the virtual controller. Commands that cannot go wrong should report plain success.

Each main-dialog handler here is a small void adapter. It takes the App and the control id, builds a context where one is needed, and calls into settings, update, isp or the app-level commands. Any result those callees produce is dropped. The settings layer, the sub-dialogs and the app commands are gaining a ui::Outcome result with Done, Failed and Cancelled. endSequence is Failed when the port could not be saved. selectSerialPort is Failed when no adapter answers on the chosen port. openHelpDocument is Failed when the document is missing. The rev counter's measurement is Cancelled when the pilot stops it. So the cause is simply that this layer sits between those results and the dispatcher and swallows them.

Most handlers just return what their callee returns. That covers end, help, serialPort, option, the read/write pairs for Current and the two memory areas, lockFunctions, rpmControl, revCounter, runUpdate, calibrate and controllerInfo. okCommand, showAbout and openServicePage keep their void signatures. okCommand ends the dialog at once and has no failure mode, and showAbout only shows a box. For openServicePage I am choosing to report Done rather than invent a failure path it does not have. Wrapping those three with an explicit Done keeps them void and keeps the change narrow.

virtualController is the odd one. app.selectVirtualController(true) returns nothing. By the same reasoning as the serial ports, the adapter check it runs leaves its verdict in the link state. I could change that App member to return an outcome. Reading app.linkState().adapterDetected after the call gives the same answer without widening App's interface, so I go that way and leave a comment saying where the verdict lives. There is one subtlety. When no virtual controller is available, the selection probably does nothing useful and the detection flag means nothing, and reporting Failed then would be misleading. So I capture hasVirtualController() before selecting and treat "not available" as Done. Capturing it first also keeps the answer independent of anything the selection changes. Only an available controller whose adapter check fails yields Failed.

The dispatch table that follows `using namespace ids` pairs ids with these functions. Its handler type has to become a function returning ui::Outcome, and the dispatcher should pass the result on instead of ignoring it. I still need to look at where that type is declared and who calls it. The settings, update and isp entry points must already return ui::Outcome for the forwarding to compile. The rpm and rev-counter dialogs are being reworked that way. I still need to check update::runUpdate and the isp functions.

On edge cases: selectSerialPort is Failed but leaves the selection in place, so a caller must not treat Failed as "nothing changed". endSequence is Failed yet the program still ends, so Failed there does not mean the dialog survives. A rev measurement that saw no pulse is Done, not Failed. Only the pilot stopping it makes it Cancelled.

Tests should pin the outcomes at this level as well as in the settings rig. The rig now records the outcome of read, write and click, and readOk and writeOk expect Done. Beyond that, tests should cover selecting a COM port with no adapter (Failed, checkmark still moved), a missing help document (Failed), the virtual controller with and without an answering adapter, and with no virtual controller at all (Done). They should also check that OK, About and the service page report Done.